When Cover.dat or OffSet.dat is missing and the program's folder cannot be written to, the CD case and disc label windows show a "could not be saved" message on opening and again on print. They should only report it when the user's changed settings would be lost.

Today Read_Cover_File falls back to Write_Cover_File whenever the file is missing, short or unreadable. Write_Cover_File builds the CaseSettings from the controls and calls saveSettingsFile, which shows a message box on any write failure. So a read-only folder raises a warning on open, even though nothing the user chose is at stake. Print also saves, so it warns again. frmPrint_Offset has the same flow. My plan is to have the window remember the settings text it showed once it opened. To do that I split the control-reading code into shownSettings() and store caseSettingsText(shownSettings()).text in openedSettings_, both at the end of a normal read and before the fallback write.

saveSettingsFile then takes this opened text and stays quiet only when the write fails and the text is valid and equal to it. I don't want to drop warnings on failure altogether. A real change, such as a new track size, must still be reported. A refused text must be reported too, since it never matches. The header comment needs to describe this rule. A test should run in a read-only folder with Cover.dat missing. It should check that opening and printing produce no msgBox. It should then check that after changing Combo2, printing produces exactly one warning with the path and the "Print CD Case" title, and that Cover.dat is still absent.